The compressor and limiter gain curves do not compute exactly base to the power of exponent. They are only close, within a few units in the last place, so output drifts from a plain power-law reference and cannot be matched bit-for-bit. Gains should equal the true power result.

Today every gain-curve power in CompressorProcessor::computeGain and LimiterProcessor::computeGain goes through gainCurvePow. That helper returns 1 for a zero exponent and otherwise exp(exponent * log(base)). Its own comment admits it only matches std::pow to within a few units in the last place, and only for positive bases. It was kept for a claimed per-sample saving, but that rounding error is why the output cannot reproduce a plain power-law reference. I will call std::pow directly at all five call sites. This covers the settled attack branch, the attack-in-progress branch with its q exponent, and the mirrored release curve. I will then delete the helper from the shared header. I am not going to tune the helper, because any exp/log form keeps the rounding gap.

Edge cases: std::pow(e, 0) is 1, including for a zero base. So the attack path, where q falls to 0 once t is not below 1, still yields m. The release base 2t − e could be non-positive if e ever reaches 2t. There the old form gave NaN for a negative base, while std::pow gives a finite result for integral exponents. Whether the detectors can produce such values still needs a look. Tests should compare computeGain against std::pow-derived values exactly in both processors. They should cover the attack, release and zero-exponent paths.